Importing a heightmap whose heights lie beyond what a float can hold, such as ±1e308 in a Float64 GeoTIFF, goes wrong today. Those heights turn infinite and are then treated as NoData, and the import fails with a misleading "all pixels are NoData" or quietly fills real data. Such heights should instead be refused with a clear error that names the file, the value, its row and column, and the largest height allowed. When the file itself declares the value as its NoData, it should still be filled like any missing pixel.

Right now the import reads the band into floats and only then builds validity. The old ReadValidity reads the file's mask and marks every non-finite height as missing. So a double such as -1e308 becomes -inf when narrowed, and that is no different from a real NaN or a declared NoData. My plan is to split the work. ReadMask reads the file's own mask first. ReadHeights reads Float64 or scaled bands as doubles, a strip of rows at a time, so it can check each value against the float range before narrowing. Any value outside that range that the mask does not already mark missing is refused, with its position. MarkMissing then adds the NaNs afterwards. Clamping to the float range, or silently treating those values as NoData, would hide bad input. Reading the whole band as doubles would double the memory, which is why I read strips. Non-double, unscaled bands cannot overflow, so they keep the direct float read.

The test should pin down several things. In the first file, row 0 holds -1e308 and row 2, column 3 holds +1e308. The error must name the first offender in reading order, row 0, column 0, and print it as -1e+308 against 3.40282e+38. The exit status must be 1, and no output directory may be left behind. A second file declares -1e308 as its NoData value and keeps that value only in its 17-pixel first row. That file must import and report "filled 17 NoData pixels", which proves a marked out-of-range value is not refused.